The function names in the Windows-1252 code are in UpperCamelCase: DecodeWindows1252, EncodeWindows1252, FoldCaseWindows1252, and helpers like CharOf and ByteOf. The INI text code, the fuzz target and the integer helpers mix the same style with member functions such as Writable and Values. That clashes with Qt, whose API this code calls everywhere (toLower, toUcs4, constData), and it makes call sites read unevenly. Functions should follow Qt's lowerCamelCase naming throughout, so the code reads as one style. Behaviour must stay exactly the same.

In this file the free functions and anonymous-namespace helpers all start with a capital letter. CharOf maps a byte to its character, taking bytes 0x80 to 0x9F from the HighControls table. ExactByteOf returns the byte a character has in the code page, if it has one. ByteOf adds the fullwidth shift and the BestFits lookup, and falls back to '?'. MakeFoldTable builds the 256-entry table that FoldCaseWindows1252 holds in a function-local static. The logic is fine. Only the names clash with the Qt calls they sit next to, such as QChar::toLower and QStringView::toUcs4.

I'll rename every function to lowerCamelCase and keep the types and constants as they are. HighControls, FullwidthFirst, FullwidthLast, FullwidthOffset and BestFits stay capitalised, and so do types like Line, Header and IniText. Qt itself uses capitals for types and enum-like constants, so this follows the Qt split between types and functions rather than lowering everything. No body changes apart from the calls it makes to renamed helpers, so behaviour is unchanged by construction. I won't keep the old names as aliases. That would keep the inconsistency alive, and a clean compile break is the easiest way to find every caller.

The three public functions are declared in the header, so the declarations change with them. The header comments describing the undefined bytes, best fits and case folding stay as they are. The tests call all three, and the fuzz target calls the codec plus scanInteger, textToInteger, ScoreFile::readFrom, scoreLine and IniText members like writable, values and withValues. The INI parsing helpers get the same treatment: isBreak, isBlank, trimmed, view, lineEnd, lineAt, afterBreak, headerName and nextHeader. Any remaining capitalised call anywhere will fail to link or compile, so I'll rebuild the whole project, tests and fuzzer included, to catch the rest. Test names such as TEST(Windows1252, FoldsCaseOfLettersAboveAscii) are gtest identifiers, not functions, so they keep their current form.

No new test is needed, because the existing ones already pin the behaviour down. They check the byte-to-character pairs in both directions and that all 256 bytes round-trip unchanged. They check that characters with no best fit become '?', the best-fit cases, and the case-fold pairs, including that × and ÷ are not a pair and that ß does not fold to s. Those tests must pass unchanged apart from the names they call. The fuzz round-trip check, that encoding the decoded text gives back the original bytes, must also keep holding.